Text in symbol fonts such as Symbol or Wingdings comes out as plain Latin letters. Each font's charset is only used to guess its code page and is then dropped. The importer needs to know which fonts are symbol fonts, from their charset and family name, so that their bytes can be mapped to the right characters.

Today setCharset only uses the charset to fill in codePage when none was given. If there is no current font, it does nothing. The charset value itself is never stored on the font, so nothing later can tell that a font declared the symbol charset. The parser now wants to route bytes, and U+F020 to U+F0FF escapes, through a symbol mapping whenever the current font is a symbol font. For that the table has to remember the charset and mark each font. So setCharset returns early when there is no current font, always records charset, and still sets codePage only when it is zero.

The symbol flag is worked out in finish, not when the charset arrives. The family name is only fully decoded and trimmed there, and detection looks at both charset and family, so it has to run after both are final. Tests should cover these cases. A font with a symbol charset but no explicit codepage should be flagged. A font named Wingdings should be flagged whatever its charset, assuming symbolFontOf checks names. A font given an explicit codepage should keep it after the charset is applied.